The statement-keyword table in STMYYY holds a hand-typed list of 86 keyword spellings, one per class code 1 to 86. The same keywords already exist as display names in STMEDT. The two lists must stay in step by hand: if a class is renamed, added or reordered in one place and not the other, keyword matching quietly disagrees with what the editor shows. I want the matching spellings to come from the single STMEDT list, with blanks dropped (so "BACK SPACE" still matches BACKSPACE). kKeywords must keep its type and its indexing by class code minus one, and must still be available at compile time.

Right now STMYYY::kKeywords is a constexpr array of 86 string literals indexed by class code minus one. The literals are the keyword texts with no blanks, such as "BACKSPACE", "BLOCKDATA" and "DOUBLEPRECISIONFUNCTION". STMEDT::kNames already carries display names for these classes, and the keyword texts are those names with their spaces taken out. So every spelling is written down twice, and nothing checks that the two copies agree.

I want to build the blank-free texts from STMEDT::kNames at compile time. The catch is that kKeywords is an array of string_view, and a string_view needs backing storage that lives forever. Stripping spaces produces new character sequences, so a view straight into kNames will not do. I will add a small keyword_text namespace. Inside it, a Texts struct holds a fixed array of kWidth characters and a length for each of the kCount entries. A constexpr build() function copies every non-blank character of each name into that storage. An inline constexpr kTexts instance holds the result, and views() then points string_views at kTexts. Because kTexts is inline constexpr, there is one object across all translation units, so the views do not dangle. I also considered keeping the literal table and adding static_asserts that compare it against kNames. That would catch drift, but the duplication would stay, so deriving the table is the better fix.

The indexing needs care. The keyword for class k+1 sits in kNames at position k + 1 - kFirstClass, which assumes kFirstClass is at most 1 and that kNames reaches class 86. I still need to confirm both in the STMEDT header, and also check that the names for classes 1 to 86 are in the same order as the current literals. Probably some of the other display names contain blanks too, "BLOCK DATA" perhaps, and the stripping handles those the same way. Only spaces are removed, so any other separator in a name would survive and break matching.

kWidth stays 31, and each buffer has to hold the longest stripped name. Since build() runs in a constant expression, a name that is too long makes the write go past the end of the array, and the build fails. That is the behaviour I want, rather than silent truncation. kCount stays 86. STMYYY::kWidth and kCount now alias the namespace constants, so existing users see the same values, and kKeywords keeps its type.

Outside this file, the header now includes inc/stmedt.h. I need to check that STMEDT's header does not include this one back, which would create a cycle, and that STMEDT::kNames is constexpr and usable in constant expressions. Code that uses kKeywords should need no change.

A test should compare all 86 derived entries against the spellings the literal table has today. A few spot checks are worth writing out on their own: index 2 should be "BACKSPACE", index 3 "BLOCKDATA", index 68 "QUADRUPLEPRECISIONFUNCTION" and index 85 "WHERE". The test should also confirm that no entry contains a blank, and that every length is below or equal to kWidth.